The converter window's controls still carry cryptic abbreviated names such as BTPlay, BTValume (misspelled), BTDispPDF, BTBCStartCue, WaveIndicator, and the waveform panel's PBL strip. These names make the window class and its tests hard to read, and they hide what each control actually is. The window's members are being renamed to plain descriptive English names. The test file that drives the converter window's transport, picture buttons, waveform zoom and volume handle must follow the rename so it builds and keeps checking exactly the same behaviour.

This test file reaches directly into the converter window's public controls. It uses BTPlay, BTPause and BTStop for the transport sequence. It uses BTSave, BTExport, BTDispPDF, BTSavePDF, BTDispCSV and BTSaveCSV for the enable-state checks, and the four BTBC*Cue buttons for the cue buttons. It uses BTOpen and BTExit for the always-enabled commands, WaveIndicator with its PBL child for the Ctrl+plus/minus zoom check, and BTValume with BTHandle for the volume drag test. The window header now declares these members as PlayButton, PauseButton, StopButton, SaveButton, ExportButton, ShowPdfButton, SavePdfButton, ShowCsvButton, SaveCsvButton, StartCueButton, StandbyCueButton, EndCueButton, StopCueButton, OpenButton, ExitButton, WaveformView, VolumeTrack and VolumeHandle. The LabelButtons table uses the same names, so the old names no longer compile here.

The need is purely mechanical: the tests have to name the new members. I want no change in what they assert. The transport steps keep the same picture indices (5, 6, 2 after play; 4, 7, 2 after pause; 4, 6, 3 after stop). The tooltip checks still expect "再生" on the play button and "ファイルを保存" on the save button. The volume test still asserts the track is 101 wide and that the handle offset is clamped between 20 and 96. Keeping every literal identical is the point. If any expectation shifts, the rename has broken behaviour rather than just names.

The waveform panel is the one spot outside the window class. The test measures `wave->PBL->width()`, and I'm renaming that access to LeftStrip. That assumes the panel's member is also being renamed to LeftStrip. I still need to check the WaveformPanel header to confirm that name before relying on it. If the panel kept PBL, the two lines that use it would be the only things that fail to build.

I could keep the old names alive as aliases or reference members in the window so the tests need no edit. I'd rather not. The aim is to get rid of the cryptic names. Aliases would leave two spellings for every control and invite new code to keep using the old ones. Updating call sites directly is cleaner, and the compiler will point out any I miss.

Edge cases are few. In the volume test, the handle and track are cast to QWidget* inside a braced initializer list. With the longer names, the second loop header gets too long for the formatter, so I'll wrap it across two lines. The comparison `held == Window().VolumeHandle` still compares an ImageButton* against a QWidget*, which is fine because of the implicit upcast. The Step struct and the FileButtons, DocumentButtons and TransportButtons helpers keep the same order of buttons. So the enabled counts and the accessible names in failure messages stay meaningful.

Other code probably still uses old names: the window source files, the session wiring, and any other test that touches these controls, such as whatever uses PDFList and CSVList. Those two are not renamed in what I'm touching. A project-wide search for "BT" member accesses and for PBL is worth doing before building. For this file, the tests already pin down the behaviour that matters. The pictures shown after each transport click, the tooltips and accessible names, the enable rules for file, document and transport buttons, the zoom factor of the strip width, and the volume following the pointer only while held must all pass unchanged under the new names.